A native combo box's drop-down list currently moves the focus away from the control. Its owning window then sees kill-focus and set-focus as the list opens and closes, which the platform never does. Opening a control's own drop-down should keep the focus in the control. Controls that hold things in other windows, such as an open pop-up, also need a way to release them when their window goes away.

Today eventFilter sends FocusIn and FocusOut through TranslateControlEvent, the same as mouse and wheel events. That is fine for edits, but button, static, combo, up-down and month-calendar controls are now being registered in CreateNativeControl. A combo's list is a Qt pop-up window of its own, so Qt reports focus leaving the combo when the list opens and coming back when it closes. I will give focus events their own branch. The branch ignores any event whose reason is Qt::PopupFocusReason, and also any event while QApplication::activePopupWidget() has m_widget somewhere along its parent chain. I walk Qt parents because the pop-up is a separate top-level window, so the ordinary widget ancestry checks do not cover it. That needs QApplication in place of QCoreApplication.

Detach is currently inline and only clears m_window. I will move it out of line and have it call a virtual OnDetach once, before clearing, and return early if it is already detached. Then a combo can close its open list. Tests should check three things: opening and closing a combo's list sends no kill-focus or set-focus, a real focus change still does, and detaching with the list open calls OnDetach only once.